Saving over a file sometimes goes wrong when the target does not exist but opening it fails for a reason other than "no such file". The save then tries to keep a backup of a file that isn't there, and fails. Only files that really exist should get a backup. Separately, the message for a cut-short PDF shows a literal "%%EOF" and claims something that was never checked. It should say plainly that the PDF is not whole.

In writeKeepingBackup, the old file's presence is judged from the result of ::open alone: the code counts the file as present if the open succeeds or errno is anything but ENOENT. So an error such as ENOTDIR, or another failure that does not mean the file exists, drops into the backup branch. I plan to keep the open, but when it fails I will ask ::stat whether the path exists. I also move st out so the branch can still use it. An existing file we cannot read, for example one that gives EACCES on open, should still go down the backup path. Since stat follows links, a dangling symlink probably counts as absent now, which seems right. I need to check that err, taken after stat, still holds the open's errno; a stat that succeeds should leave errno alone.

In pdfWriter, the reason is built as a plain std::string, not a format string, so "%%EOF" prints both percent signs. It also asserts an EOF check that this callback never makes. The fallback text becomes "the PDF is not whole (cut short)". Tests should cover three cases: a missing target whose open fails without ENOENT saves with no backup attempt, an unreadable existing file still takes the backup path, and the short-write fallback message has the new text.